Progress reporting during protect and restore reads the real system time directly. That makes timing-dependent behaviour impossible to control in tests. Callers such as the GUI, the CLI, benchmarks and test fixtures should be able to supply the time source for each run.

Today restoreCurrentFile takes only the request and a ProgressSink, and builds its ProgressTracker from the sink alone. protectCurrentFile takes the request, the folders, the store and a ProgressSink, and no time source either. Neither engine entry point can be given a time source, so anything the tracker does with time probably uses the system clock, and tests cannot make it deterministic. I'll add a const Clock& parameter to both engine functions and forward it to the ProgressTracker. The header only needs a forward declaration of Clock.

The other choice is a global or default clock. I prefer an explicit parameter, so each caller states which clock it uses. The GUI flows pass window_.platform().clock. The CLI, the bench runs and the window harness pass a SystemClock temporary. Binding that temporary to a const reference is fine because it lives for the whole call. The EngineFixture passes its own clock member. A test should drive the fixture's clock and check that the reported progress follows it instead of wall time.